Loading a picture currently flattens it into an opaque 32-bit buffer, so any transparency in the source is lost. Pictures should be read as 32-bit with their alpha kept, while still being shown opaque, and the fuzz checks should hold loaded pictures to that contract.

The fuzz checker, checkFuzzInput, loads arbitrary bytes into a surface that already holds a picture, then inverts it and builds its table. Its documented rule for a successful load is that the picture has pixels, keeps within the pixel limit and is an opaque 32-bit buffer. Once the loader keeps each pixel's alpha, that rule no longer describes what is stored. I would rather keep alpha in the data and apply opacity only at display time than force opacity on load, because the source information then survives and only presentation decides how it looks.

So the rule becomes: read as 32-bit with alpha, shown opaque. The loader, the display path and the check behind PictureCheck probably all need a look so they agree with it. Inversion still means each pixel's NOT, now presumably including the alpha byte. A fully opaque pixel would then end up with zero alpha, which must still display opaquely. A test should pin down three things: a translucent source keeps its alpha after loading, it renders opaque, and inverting twice restores the exact 32-bit values, alpha included.